The stage interaction mode is a bare integer, and each gesture is known only by a magic number such as 99, 100, 101, 104, 108, 201 or 4444. The drawing code, the drag handling and the stage tests each repeat these numbers. A reader cannot tell which gesture a branch or a test case means without looking it up. Renumbering a mode means finding every copy by hand. The modes need readable names that are shared everywhere, in the code and in the tests alike. The numbers themselves and the way the app behaves must not change.

Today `stageInteractionMode` is an `int32_t` that carries the current stage gesture as a raw number. `dragInMode` switches on cases 1, 2, 3, 5, 6, 7 and 8 for moves, and on 99, 100, 104, 105, 106 and 108 for level drags. The size and radius drags are 101, 102 and 103, group spin, rotate and nudge are 201 to 203, the info-box drags are 400 and 401, the marquee scale and rotate are 1022 and 2022, and panning is 4444. `dragLevel` switches on the same level numbers a second time. `drawStageDragFeedback` tests 103 on its own, then filters with a compound condition that includes the range 104 to 106, then switches again. `drawStagePage` tests 101 for the spread fill. The tests set and check these same numbers, including 0 for idle and -1 after a right release.

The problem is meaning, not behaviour. Nothing ties 100 to "source level" except the case that handles it. The tests hard-code the numbers, so any renumbering would quietly break them. I want one header of named constants, `view/input/interaction_modes.h`, that both the app code and the tests include.

I keep these as plain integer constants with the same values rather than turning the mode into an enum class. The field stays `int32_t`, and the tests assign and compare it directly, for example `gui.stageInteractionMode = c.mode` from an `int` field in a case table. An enum class would force casts everywhere and would change the field's type, which is a larger change than naming warrants. Keeping the values identical also means that anything that stores or reads the raw number still agrees.

The range check in `drawStageDragFeedback` needs care. `mode < 104 || mode > 106` depends on group, room and target level being consecutive numbers. I rewrite it as `mode < kModeGroupLevel || mode > kModeTargetLevel`. That is correct only as long as those three constants stay 104, 105 and 106 in that order. Unlike the other comparisons, it depends on the ordering and not just on the names, and it is worth a comment in the header. Idle and the after-right-release value also need names, as `kModeIdle` and `kModeAfterRightRelease`, because the press and release tests compare against 0 and -1. I leave the message "a right release ends in -1" as it is, since the constant still equals -1.

Every place that still uses a literal needs converting: the stage page, the drag-feedback drawing, `dragInMode`, `dragLevel` (including the room, target and feedback cases further down), and probably the press and release code that sets the modes. That code still needs a look, so that no stray 99 or 4444 survives. While I am in the feedback drawing I also replace `t.useGlobalRadius == 1` with a helper from `model/global_radius.h`, `usesGlobalRadiusWhenOne(t)`, so the reason for the one is named too. It must keep the same "equals one" meaning.

In the readout tests I replace each number with its constant: source level, source size, group level, room level, cable level and feedback gain, plus the case table in `AReadoutWhoseItemIsNotInItsTableDrawsNothing`. The table keeps the same ten rows in the same order. The existing assertions stay as they are, so they pin down that the mapping is unchanged. If a constant had the wrong value, the spread box, the per-member bars or the feedback readout would stop drawing, and those tests would fail. The press and release tests likewise check that idle, group spin and the after-right-release value still match what the handlers set.